Every start of the program currently loads libjpeg, even though most starts never show a JPEG picture. Each shared library a start has to map adds to its cost, so a library used only for an occasional picture should not be paid for up front. JPEG support should be loaded the first time a JPEG is actually read. If the library or any of its entry points is missing on a system, reading a JPEG should fail cleanly with an empty image, and the program should otherwise keep working. The GIF reader needs the same treatment.

Today rcJPEGHandler::Read calls libjpeg directly. It sets up the error manager with jpeg_std_error and installs onError and onMessage. It runs decode under setjmp, then calls jpeg_destroy_decompress and clears the output if anything failed. decode creates the decompressor, points it at the memory buffer, reads the header and checks the size with image::sizeAcceptable. It then asks for JCS_EXT_BGRA, reads one scanline at a time, finishes, and masks off the top byte of each pixel. Because these are ordinary calls, the executable links against libjpeg, and the loader maps it on every start whether or not a JPEG ever appears. That is the whole problem: a start-up cost for a feature that is usually idle.

My plan is to stop linking the library and open it with dlopen the first time a JPEG is read. I'll keep the eight entry points the decoder uses in a small table of function pointers, typed with decltype on the real declarations. That way the header still checks every call's signature. Each pointer gets filled through the lateSymbol helper, which the GIF reader will use in the same way. The table sits behind a function-local static that is initialised once, so concurrent first reads don't race. It returns null if the library or any single symbol is missing. A half-filled table would be worse than none, so loading either succeeds completely or counts as failure. I open with RTLD_NOW so missing symbols show up at load time rather than mid-decode, and with RTLD_LOCAL so its symbols don't leak into the global namespace. I never close the handle, since the pointers live for the whole process.

One detail needs care. jpeg_create_decompress is a macro and not an exported function. Through a pointer, I have to call jpeg_CreateDecompress myself and pass JPEG_LIB_VERSION and sizeof the struct, just as the macro would. Those values come from the header we compile against, which is why the soname I ask for has to match that header's ABI. I'll request libjpeg.so.62. An unversioned name could load an incompatible build.

In Read, the availability check must come before anything touches the struct. If the calls are missing, I clear out and return false straight away, without calling destroy on a decompressor that was never created. The rest of the flow stays the same: setjmp, decode, destroy, and clearing out on failure. decode takes the table by reference so it doesn't look it up again. I'm keeping the lazy load outside the setjmp region on purpose, so no longjmp can cross the initialisation of a static.

Other pieces have to move with this. The build must drop libjpeg from the link line while still finding the headers, or the start-up saving never happens; that probably needs a look in the build files. The GIF reader gets the identical pattern for DGifOpen, DGifSlurp, DGifSavedExtensionToGCB and DGifCloseFile, with libgif.so.7. Its closer can use the cached table because it only runs after a successful open.

Tests should pin down a few things. A valid JPEG still decodes to the same width, height and pixels, with the top byte masked off. A truncated file still fails, because a warning counts as failure. When the library can't be opened, Read returns false and leaves out empty instead of crashing. Finally, a check that libjpeg is not mapped into the process until the first JPEG read would guard against someone quietly relinking it.